The menu and window helpers still carry event-handler names like mnuFile_Click, mnuEdit_Click, Form_Resize, mnuAbout_Click and mnuSupport_Click. They also read window-level facts (printing, window size, grid frame, word-box text) straight off the Puzzle. The request is to give them names that say what they compute or do. Window state should be kept apart from the puzzle model, so the core reads clearly and can be tested without a window.

Right now mnuFile_Click and mnuEdit_Click only compute enable flags for the menu items. Form_Resize returns early while printing. Otherwise, if the grid is visible and its top + 540 is below the window height and its left + 240 is inside the window width, it hides the grid, calls FitGrid, and then restores visibility. All of this reads p.Printing, p.WindowWidth/Height, p.FG and p.WordList from the Puzzle, so the model is mixing in window concerns. I'll rename the functions to fileMenuState, editMenuState, refitGrid, showAbout and openOnlineHelp.

I'll also pass a separate WindowState into the two that need window data. I'm doing that instead of keeping those fields on Puzzle, because the data belongs to the window, and this way the core can be tested with a plain struct. The Qt main window's slots and any tests that call the old names need updating. Tests should pin down a few things: the 540/240 margin comparisons, which are strict; the early return while printing; that visibility is restored after a refit; and that copyWords follows the word-box text, not the puzzle.